The undo commands of the point table model each spell out the same wrapper themselves. Each one checks that the model still exists, does or undoes its work, and then tells the table that it changed. Each also keeps its own guarded pointer to the model. The column lookups repeat the same column-to-field pairing in long switch statements.

This is a cleanup. It is a refactor only: undo, redo and the texts shown in each column must behave exactly as they do now. Less repetition means a new kind of edit, or a new column, cannot forget the model-gone check or the change notice.

Today four QUndoCommand subclasses sit inside PointTableModel: Edit, Insert, Remove and Reorder. Each one holds a QPointer<PointTableModel> with the same comment, that there is nothing to do once the model is gone. Each redo() and undo() runs the same three steps. It returns early if the pointer is null, calls one model operation (ReplaceRow, InsertAt, RemoveAt or Permute), and then calls model_->Changed(). The only real difference between the classes is that one operation in each direction. Separately, TextOf and ResultText map a column to a member, of ProjectPoint or of RowResult, through a switch that returns nullptr by default.

I want one base class, Step, to own the QPointer, the null check and the call to Changed(). Step marks redo() and undo() as final, so no subclass can skip the guard or the notice. It calls two private pure virtuals, Do and Undo, which receive the model by reference, so the subclasses never touch a pointer. I considered a lambda-based command that takes a pair of std::function objects. Named subclasses are better because they keep their state readable: before_ and after_, points_, and order_ and back_. The Reorder constructor also computes the inverse permutation once. Step needs a forward declaration in the header next to Edit and the others, because it is a nested private class.

Remove reads the rows it is about to delete in its constructor. That read now goes through the model reference the constructor receives, not through model_. It happens before any redo, so it keeps working the same way. The undo for Remove still reinserts in ascending order, so each point goes back where it stood. The undo for Insert still builds its row list with std::iota starting at at_. The model stays alive across the Do and Changed() calls of a single step, just as it did when each command dereferenced model_ twice.

For the columns I use two constexpr arrays of pairs, each pairing a column constant with a pointer to a data member. TextOf and ResultText loop over these arrays and return the address of the member for a matching column, or nullptr otherwise. The pairs need <utility>. The mapping becomes data, so a caption or another lookup could reuse the same list later. The const overload of TextOf already routes through the non-const one, so it follows without change. The loop is linear over five entries, which does not matter. One point to check: the column constants have to be usable in a constant expression at that spot, which they are if they are constexpr ints in the header. The column constants also need to be distinct, or the first match would win.

Nothing else should change. The order of effects inside each redo and undo is the same, and so is Changed(), which probably emits the signals that refresh the views and the solve. I still need to look at whether anything outside this file refers to the old command classes, other than through the push helpers. I also need to check that no one relied on these classes being QUndoCommand directly, for example with mergeWith or id. None of them override those now.

Tests should pin down several things. Editing a cell and undoing it restores the text. Inserting and removing several non-adjacent rows, then undoing, brings back the same points in the same rows. A reorder undoes to the original order. Each step triggers the model's change notice exactly once. An undo stack that outlives the model can still undo and redo without crashing. For each of the name, Xs, Ys, Xc and Yc columns, data and setData should read and write the matching field. Each result column should show the matching RowResult text. An unrelated column should give no text.